The Lines-mode and Block-mode handlers in Game are near-identical copies. Each begins a turn, sets the rules, records the rule-marks step and starts the game. Keeping the two in step is error-prone. I want one shared path, with both modes behaving exactly as they do today.

Right now onLinesMode and onBlockMode each call beginTurn, assign state.rules, add a StepKind::RuleMarks step with its block flag set by hand, call startGame and return turn_. The only difference is the rules value and whether block is false or true. That duplication is where drift would creep in, for example if one handler gains an extra step and the other doesn't.

I'll add a private helper, startGameWith(Rules), declared next to startGame in the class. It does the shared sequence and derives block as rules == Rules::Block, so the flag can't disagree with the rules. Both handlers just return its result. I'm not folding this into startGame itself, because other callers probably rely on startGame not starting a turn or touching rules. The order of beginTurn, the rules assignment, the step and startGame stays the same. A test should check that each mode leaves the matching rules and a RuleMarks step with the right block value in the returned turn.